The real-time window services cannot be used without Qt Widgets. Tests on real lines (TCP loopback, recording services) and a command-line connect path only need timers, event waits, pauses and a monotonic clock, yet they have to build the widget-based services that own message boxes and file dialogs. Split the event-loop and timing part so that non-GUI code can use it on its own.

Today QtWindowServices does everything. It implements createTimer with a precise QTimer wrapped in a ServiceTimer, processPendingEvents and waitForEvents through QCoreApplication::processEvents, pause through QThread::msleep, and now() from a QElapsedTimer that the constructor starts. It also implements messageBox, the file dialogs, beep, screen and cursor. Code that needs only the timing services, such as the TcpLine tests and RecordingQtServices, still derives from or instantiates this widget class, which ties it to QWidget. The clean fix is a HeadlessWindowServices base that holds the timer, event and clock members. QtWindowServices then derives from it and keeps only the dialog, beep, screen and pointer overrides plus m_owner. It keeps its own constructor only if something Qt-specific needs one, and here nothing does, so the clock warm-up moves to the base.

The rest of the project has to change with it. The tests include HeadlessWindowServices.h and construct or derive from it directly. RecordingQtServices still overrides messageBox, so the base probably needs some default for the GUI-facing virtuals, and I should check what it does for those.

Testing is mostly covered by the existing TcpLine tests, which must still pass using the headless services alone: bytes both ways, a refused connection, and the server closing. A bonus is that the timer keeps its old behaviour, where a running timer restarts when its interval changes.